The liveliness tally re-types the show's frame-cycle formulas by hand: the per-frame beat-level update and the per-channel spectrum tint. If the show's renderer ever changes those weights or bands, the tally silently drifts and starts measuring something the audience never sees. The tally should compute beat level and tint exactly as the live show does, from a single definition. It should also follow the timeline's move out of the app area.

Right now `LivelinessTally::add_frame` updates `beat_level_` with its own literal expression, 0.8 times the old level plus 0.1 of `spectrum[5]` minus 0.1 of `spectrum[10]`. It builds the three `tint_sum` entries from hand-written products such as `(1.0 - spectrum[7]) * spectrum[6]`. The comment says this mirrors the frame cycle, but nothing enforces that. I want the tally to call the frame cycle's own helpers, `next_beat_level` and `spectrum_tint`, so the formulas live in one place. That means including the frame-cycle header and switching the timeline include from the app path to the show path. The second translation unit that includes the timeline, and the header that now takes the spectrum from its new location, have to follow the same moves. I should check that no other file still uses the old paths.

I'd rather not copy the constants into a shared header of literals. Sharing the function keeps the arithmetic itself in one place, not just the numbers. One thing to watch is precision. The old code worked in double and cast the beat level to float, and added double tint terms. The helper's return types decide whether the sums change slightly. A test should feed a fixed spectrum sequence and check that the beat extremes and tint sums match the values the frame cycle produces.